While a session runs, I can't see what the plug-in is doing to each remote speaker. The gain and pan it applies are only visible in the summary after the run. When a test misbehaves partway through, for example after someone joins or moves, I can't tell when the levels changed. I want an optional periodic line during the run, at a chosen interval of simulated time, showing each remote user's applied gain and pan, or that they are silent, or that they aren't talking. The end-of-run summary should also give each speaker's last measured level.

Today `run_session` starts the audio output, then collects join and move events from the remotes, sorts them by time, and sleeps until each one. It stops the loop at the first event at or past `o.seconds`. Levels only come out afterwards, when `summarise` walks the recorded `LevelRow`s. It computes gain as the root of the summed squared channel factors and pan as the difference of the squares over the gain squared. It skips any row that is unmeasured or quieter than 0.01. Nothing reports levels while the run is going.

The recorded rows are appended by the audio thread, so reading them from the main thread mid-run is probably unsafe. Instead, each `Talker` gets atomic copies of its latest measured left and right factors and a count of measured blocks, updated by the audio loop. The host only needs these to print a report. For the timing, I could start a separate reporting thread. But the event loop already sleeps against simulated time. Adding a third event kind puts reports in line with joins and moves. I replace the `join` flag with a small `Kind` enum and use `stable_sort`, so a join or move at the same instant as a report still happens first and the report reflects it.

The end of the run needs care. Report times run from `every` up to `seconds` with a 1e-9 tolerance, so a report can land exactly on the end. The old `break` at `e.t >= o.seconds` would drop it. That check becomes a `continue` that skips only joins and moves at or past the end, so the final report still prints.

To keep the live report and the summary on one formula, I pull the gain and pan maths into a shared helper. The helper returns pan 0 when gain is below 1e-6 to avoid dividing by nearly zero. In the report, a user whose measured-block count hasn't changed since the previous line is "not talking". The previous counts start at zero, so a user with no measured block yet shows that way too. A gain under 0.005 shows as "silent". Anything else shows gain and signed pan to two places. With no remotes the line says so rather than printing nothing. `summarise` now also records, for every measured row, the last gain and pan and a `measured` flag, even for quiet rows. Audible time, peak gain and the pan range still count only rows at or above 0.01, as before.

Other pieces have to follow. `SessionOptions` gains the interval, and `SpeakerSummary` gains the last level and the flag. The command-line parsing still needs a look, to expose the interval to users. So does whatever prints the summary, to show the new fields.

A test should pin several things. Reports must fall at each multiple of the interval, including one exactly at the end of the run. A join scheduled at the same time as a report must show up in that report. A remote with no new blocks must read "not talking", and a muted one "silent". The pan sign must be right: positive when the right factor exceeds the left. Finally, the summary's last gain and pan should match the final measured block, even when that block was below the audible threshold.